The sample-data generator can't produce a client book where every client holds an account in all six segments. That makes it hard to exercise the report reader against the fuller set of segment debit/credit balance reports. I want a command-line switch, --every-segment, that turns this on.

Today the generator's command line parses --dates and the other flags into SampleOptions, though --out goes into its own variable, and nothing there asks for full segment coverage. Whatever decides which segments a client gets is probably elsewhere in the generator. The reader side is learning to recognise more report names: BFDBS, FOCDBS and MCXDBS, plus their CBS counterparts. So we need sample archives that actually contain those files for every client, not only when a random pick happens to land on them.

I'll add a plain boolean, everySegment, to SampleOptions, defaulting to false so existing seeds and outputs don't change. The argument loop sets it when it sees --every-segment, and the usage text describes it. It takes no value, so it doesn't go through value().

The generator still has to honour the flag when it assigns segments, and that code needs a look. A test should check two things. With the flag, every client appears in all six segments' balance reports. Without it, output for a given seed stays unchanged.